The game test driver has grown knobs that no test needs: a configurable virtual screen size, a choice of mouse button for clicks, and relative mouse movement. It also carries small one-use helpers and an unused include. This makes a test support file harder to read and maintain. The driver should offer only what the tests use: a fixed small virtual screen, left clicks at a position with a repeat count, and the existing key, window and process handling. Its behaviour for starting, finding windows, waiting and reaping should stay as it is.

Today the constructor takes `withDisplay`, `screenW` and `screenH`, builds a "WxHx24" string and passes it to Xvfb. `click` takes x, y, a button and a count, and there is a `moveMouse` that sends `mousemove_relative` to xdotool. Besides these, the anonymous namespace holds a `nap` helper that sleeps `POLL_MS`, an `ignoreBadWindow` error handler that prints any X error other than BadWindow, and five separate constants. I am not aware of any test that uses a size other than the default, a button other than 1, or relative moves. They are still a public surface I have to keep working, so I plan to drop them.

The Xvfb screen becomes a literal "640x480x24", and `GameDriver(bool withDisplay)` is the only constructor. `click(x, y, count)` always ends its xdotool command with button "1". `moveMouse` goes away. I am not adding a helper of any kind. Wherever the code needs one of these things, I write it out. `nap` is used in two places, `reap` and `GameDriver::window`, so each gets its own `sleep_for(milliseconds(POLL_MS))`. The error handler becomes a captureless lambda passed straight to `XSetErrorHandler`, with the comment about windows closing mid-listing moved next to it. That lambda ignores every error silently, so the stderr line for non-BadWindow errors is lost. I accept that for a test driver, but it is worth knowing when a driver test fails strangely. `<cstring>` no longer seems needed, and I will confirm nothing else in the file relies on it.

In `reap` I restructure the loop so the kill branch is explicit. It now polls `waitpid` with WNOHANG, kills once `Clock::now() > end`, and otherwise sleeps. The old form continued while `now < end`, so the two differ only at the exact boundary instant, which does not matter. The return values stay as they are: -1 after a kill, otherwise `codeOf(status)`. In `findWindow` the parameter becomes `long pid` directly rather than copying a `pid_t`. I also stop checking `XQueryTree`'s result. With `children` starting as nullptr and `count` as 0, a failed query leaves the loop empty and returns 0. I still need to check that the cleanup after the loop tolerates a null `children`.

The constants fold into one line for the ints plus `TITLE_LONGS` and the `Clock` alias. The values `POLL_MS` 10, `HIGHEST_FD` 1024, `CHILD_FAILED` 127 and `STOP_WAIT_MS` 3000 stay the same. The `spawn` comment gets shorter but says the same thing.

Outside this file, the header has to lose the screen-size parameters, the button parameter and `moveMouse`. Any caller passing a size, a button or calling `moveMouse` probably exists in a test or two and needs updating. I will search the tests for these before building. If something really needs a right click or another resolution, that is a sign to keep that one option.

For tests, the existing driver-backed game tests should pass unchanged. They pin down that Xvfb still starts and reports its display number, and that a window is found by title and owner pid. They also show that left clicks land with the given repeat count and that `reap` still returns the exit code, or -1 after killing a hung child that outlives `STOP_WAIT_MS`. A quick check that a screenshot is 640 by 480 would pin the fixed size.